The genotype reader tests treat datatype 2 genotypes as a plain animal-by-marker byte array. Now that 0/1/2 genotypes are held packed, one column per marker, those tests no longer say anything useful about where each genotype lands. They should check each animal's genotype at each marker through the store's packed form. They should also confirm that reading in blocks and on several threads gives identical packed bytes, padding included. Large files, where reading is split across groups of animals, need coverage too, including error reporting when bad lines sit in later groups.

The reader tests compare `g.codes` directly against expected sequences such as 0, 1, 2, kMissing. For datatype 2 that made sense while the store kept animal-major rows of int8 codes. The store now keeps those genotypes as packed two-bit classes per marker column. The bed tests and the fixture header show this, using `class_at`, `set_class`, `kPackedMissing` and `packed`. So `g.codes` is no longer the right place to look for datatype 2 genotypes. The shared fixture header already gains `codes_of` and `code_at`, which decode the packed classes row by row back to 0, 1, 2 or kMiss. I should use those here rather than write a second decoder in this file, which means including the markers fixture header.

The single-read tests are simple to convert: wrap the store in `fixtures::codes_of` and keep the expected sequences as they are. The fast-versus-general reader test compares two stores' decoded codes. The empty-store test should check `g.packed.empty()`, since that now holds the datatype 2 data. The allele and values tests stay as they are, because datatypes 1 and 3 are not packed.

The block test is where the real risk is. Packed classes are read in tasks covering whole groups of 32 used animals, and of 256 once there are 2,048 used animals. With only 30 lines, there are 23 used animals (every fourth one is unused), so the test never crosses a group boundary. I'll make the line count a field of `BlockCase`, defaulting to 30, and replace the `kLines` constant with `nlines()` read from the parameter.

I'll add two cases. "CodesInGroups" uses 2739 lines, which gives 2055 used animals and so puts reading into the 256-sized groups. "FixedWidthInGroups" uses 1203 lines, which stays in groups of 32 but crosses many boundaries. Neither count is a multiple of the group size, so a partial last group gets exercised.

Comparing block reads against a single-block read is not enough if both are wrong the same way. So for datatype 2 I'll also build the expected genotypes from the line formula, (r*7 + j*3) % 3 with unused animals skipped, and check the single-block store against it. I'll then compare `packed` byte for byte between each block size and thread count and the whole read. That check covers the padding bits after the last animal in each column too, which must be clear. A later count over a column's bytes would read stray padding bits as genotypes, as the bed test about bits past the last animal shows. I'll keep the `codes` comparison, since allele stores still use it.

For the bad-line test, the existing bad lines 9, 14 and 25 all fall in the first group. In a long file I'll also spoil line 600 and the last line. Those lie in later groups, and the last line is in the final partial group, yet the message must still name animal 9. This pins down that errors found in parallel groups are reported in file order, not in the order the tasks finish. I'll guard it with `nlines() > 1000` so the short cases, which have only 30 lines, are unchanged.

The test should pin down three things: genotype placement per animal and marker, byte-identical packed columns across block sizes and thread counts, and first-bad-line reporting across groups.